The page control and the tab control each carry their own copy of the tab strip: hit-testing a point to a tab, shrinking the client area below the strip, switching tabs on a left click and raising OnChange, and painting the tabs. The painting helper even takes two kinds of caption source to serve both. These copies can drift apart, and any fix or new tab-strip control has to repeat the work. I want both controls to share one implementation of the strip, with IndexOfTabAt, OnChange and what users see on screen and on click left as they are.

Today TPageControl and TTabControl both derive straight from TCustomControl. Each declares its own IndexOfTabAt, its own OnChange, and its own overrides of AdjustClientRect, MouseDown and Paint. In the source file, an anonymous namespace holds TabAt, which maps a point to an index of equal TabWidth tabs within TabStripHeight, and PaintTabs. PaintTabs takes either a TStrings pointer or a vector of names and picks the captions from whichever is not null. That dual parameter shows the two controls already want the same drawing but reach their captions differently. The per-control MouseDown and Paint bodies probably repeat the same steps around these helpers, and they need a look when I fold them together. Their doc comments have already drifted: only TPageControl's OnChange comment notes that a program set does not raise OnChange.

The two controls share the whole strip and differ in only four things: how many tabs there are, what each tab says, which tab is current, and how to make another tab current. So I will add an abstract base between TCustomControl and both controls. It asks for exactly those four as protected pure virtuals and implements IndexOfTabAt, OnChange, AdjustClientRect, MouseDown and Paint once. I could keep free helpers and pass in a caption callback or make them templates. But the controls would still each carry the same MouseDown and Paint overrides and each declare OnChange. A shared base puts the public surface in one place, and PaintTabs loses its either-or caption parameter.

TPageControl maps the hooks to GetPageCount, the caption of FPages at the index, GetActivePageIndex and SetActivePageIndex. TTabControl maps them to FTabs->GetCount, FTabs->Get, FTabIndex and SetTabIndex. Both constructors must call the new base instead of TCustomControl. The old per-control method bodies and the two anonymous helpers go away. Callers of IndexOfTabAt and OnChange keep working because the names are inherited unchanged. It is worth checking other code for any that names the old overrides directly.

I need to keep the edge cases. IndexOfTabAt returns -1 for negative x, for y outside 0 up to TabStripHeight, and for an index at or past the count. TPageControl's caption lookup indexes FPages unchecked, so Paint must loop only below TabCount. MouseDown ignores anything but the left button and a click on the current tab. It calls SelectTab before OnChange, and OnChange comes last because the handler may free the control. AdjustClientRect clamps top to bottom so a control shorter than the strip does not get an inverted client rectangle.

Tests should cover these points for both controls. IndexOfTabAt should be checked at the edges: x of 0, TabWidth minus one and TabWidth, y of TabStripHeight, and one past the last tab. A left click on another tab should change the selection and fire OnChange exactly once. A click on the current tab, or a right click, should fire nothing. A program set through SetActivePageIndex or SetTabIndex should not fire OnChange. The client rect should start TabStripHeight below the top, and it should not invert on a very short control.